When a coil is rated with both fluid temperatures given, the engine's tests need a way to make it refuse flows rated with the flow given past a set count. That setting has to survive the reset that clears an earlier rating. If it is wiped, the test cannot force the path it means to exercise.

Calcoli::forgetEarlierRating replaces state.run with a fresh RunState. Before that, it saves the few values that belong to the engine's tests or to the error box: the circuitWalk switch and the phase text fase. These are written back after the reset. RunState is gaining a new test switch, refuseFlowsGivenPast, an int where -1 means none. With both fluid temperatures given, it makes the engine refuse the flows rated with the flow given past that many, in the same way as the flows of a band the two-zone model cannot rate. A test sets this switch before Calcolo. Because forgetEarlierRating resets the run state, the switch is probably lost before any flow is rated, so it never takes effect.

I keep the pattern the code already uses. I save refusePast alongside walk, reset the state, and restore it, then update the comment so it speaks of the tests' switches in the plural. Moving the switch out of RunState would also work, but it would split up the test controls. A test should set a small limit, run Calcolo, and check that the count of flows rated with the flow given stops at that limit rather than being reset to -1.